When a caller of the token provider asks to stop while its own refresh grant is already on its way, the grant's reply is dropped. With a provider that rotates refresh tokens, the old refresh token may already be spent, so a dead one stays stored and the user ends up signed out. A stop request should still end a wait on someone else's refresh. A grant that is already sent should finish and its tokens should be stored.

Today `refreshOnce` passes the caller's stop token straight into `oauth_.refresh`, so a stop request can abandon the grant mid-flight. The provider may spend the old refresh token as soon as the request arrives. Abandoning the reply means the fresh pair is never stored, while the stored refresh token is already dead. Under rotation that means the next refresh fails and the session is lost. The request to stop is honoured in the one place where honouring it does real damage.

I'll check the stop token once, just before sending the grant, with `throwIfCancelled(stop)`, and then call `oauth_.refresh` without the token. The grant then ends within its own transport time-out and goes through the existing session-changed check before being stored. I'm keeping cancellation for callers that are only waiting on another caller's refresh. That wait is harmless to drop and is what the existing `AWaitingCallerCanBeCancelled` test covers. That test should also confirm that only one grant happened. The header comment on `validAccessToken` needs a note that a stop ends a wait but not a grant already sent.

The new test turns on rotation, signs in, and holds the token route at a gate until the grant arrives. It then requests a stop and expects the refresher to still be running after a few seconds. After opening the gate, the refresher may either return a token or throw CancellationError, and the test accepts both. What it must check is that there was exactly one grant and that the stored refresh and access tokens are both live. A returned token must equal the stored one, and a later call must hand back the stored token without a second grant.